On the tower screen, the monster names drawn on each floor can run past the right edge of the tower's wall artwork and spill onto the transparent background. This is most visible on the first floors, where Pip the Hatchling and Puff the Cloudling have the longest names. Every monster name on the tower should fit fully on the wall picture of its floor. The overflow looks broken to players, so a screen-level test should keep it from coming back.

Each floor view has a name label placed over the floor's picture, and that picture sits at (1, 1) inside the cell. The label's frame and font probably allow a long name to extend beyond where the wall artwork has opaque pixels, so text ends up over transparent image area. The fix itself lives in the floor view's layout or font sizing, which still needs a look. Here I want the guard that proves the names stay on the wall.

Comparing label bounds to image bounds is not enough, because the wall art has transparent margins inside its rectangle. So I will measure the rendered text width with TextLayout::measure using the label's effective font. I add that to the label's minX after converting the label's bounds into the floor's coordinates. Then I sample the floor picture's alpha just inside that end point, at the text's vertical middle. I subtract the picture's (1, 1) offset, scale by the image scale, and clamp to the pixel bounds. Alpha above 200 means the text ends on the wall.

The setup is a returning player on tower 1, floor 8, with the current version set so no update flow interrupts. I open the Tower tab and tap away up to five task speech pops, so floors are not covered. Hidden or empty labels are skipped. The test requires at least three names to be checked, so it cannot pass trivially if the floors fail to render.